A skin file can give a button a rectangle (skinrect, activeskinrect, downrect, restorerect and the like) far larger than any picture can be, or with sides far enough apart that subtracting them overflows. Preparing the button's images then tries to build a pixel buffer of that size, which fails or misbehaves instead of degrading gracefully. Such a look should simply get no image and paint plainly, as an empty rectangle already does. Skin tools should also be able to learn which keys of a button were too large, so authors can fix their skins.

Today TbsDataSkinButton::BuildImage resets the image and returns early only when the area is empty or ActivePictureIndex is not a valid index into source.ActivePictures. Any other area goes straight to CopyPictureArea, so a huge rectangle from a skin becomes a request for a huge buffer. The comment for CopyPictureArea is being updated to say that an area larger than a picture may be raises Exception before anything is allocated. Left as it is, that exception would escape from PrepareImages for one bad key. The same happens in TbsDataSkinStdButton::PrepareImages for the four restore rectangles, which share BuildImage.

I want the check inside BuildImage, before the copy. It comes after the empty-area and picture-index checks and uses PixelSizeFits on area.Width() and area.Height(), the same test that TbsBitmap::SetSize and ResizePixels now use. Catching the exception from CopyPictureArea would also work. But it treats an expected skin defect as an error path, and it would hide other failures with the same type. Width() and Height() now saturate, so a rectangle whose sides lie at the ends of the int range gives INT32_MAX rather than overflowing. That lets the fit check trust the numbers it is given. An empty rectangle still returns before the size check, so it is never reported as oversized.

For reporting, the button keeps a list of the keys that were too large, FOversizedImages. BuildImage then needs the key name and has to stop being const. The names passed are the lowercase skin keys: skinrect, activeskinrect, downrect, inactiveskinrect, restorerect, restoreactiverect, restoredownrect and restoreinactiverect. PrepareImages in the base button clears the list at its start, before the LayerFrameFullBorder early return, so a rebuild never shows stale entries. The std button's PrepareImages builds the restore images, and I have to check that it runs the base PrepareImages first. If it does, the restore keys are added to the cleared list rather than wiped. If it runs after, it would wipe them. If it does not call it, the list is never cleared. The header needs <vector> and the updated BuildImage declaration and comment.

Edge cases: only the dimensions are checked, so a rectangle that fits but lies mostly outside the picture still works as before, reading only the inside part. An invalid picture index with a huge area returns before the size check and reports nothing, which is fine because there is no image to make anyway. The oversized image is left reset, so drawing code that already handles a missing image paints plainly. Ideally that needs no further change.

Tests should cover these cases:
- A button whose skinrect is too large for PixelSizeFits: its image is absent, PrepareImages does not throw, and FOversizedImages holds exactly "skinrect".
- A rectangle spanning nearly the whole int range is reported, not overflowed.
- A normal rectangle still yields a masked image.
- A second PrepareImages with fixed rectangles leaves the list empty.
- A std button with oversized restore rectangles lists the restore keys.